Copying a string value's text into a reused or short string is still slow when the field writes read those bytes right after. The current byte copy writes short runs in a way that makes the reads that follow wait. Text copies in Value should be written the way the field writes read them, so record output stops stalling on every value.

Value builds the text of short strings with localText, which fills a kLocalText-sized string, copies the bytes in and erases the tail. It reuses the spare strings of dropped values through reuse, which copies in place when the spare is long enough and otherwise calls assign. Both copy with copyBytes. The comment says copyBytes exists to avoid the library's short-run copy, because the field writes then wait on it. The trouble is probably that copyBytes still writes in units that do not match the pieces the field writes later read, so the stall only moves elsewhere. The fix is to copy with copyPieces, which writes in the same pieces the readers use, and to reword the comment to say this.

I leave the assign branch alone, since a string that grows gets new memory anyway. I still need to check that copyPieces exists and handles any length, including zero and sizes that are not a whole number of pieces. A test should confirm that texts at lengths 0, 1, kLocalText and just above it come out byte-identical through both localText and reuse.